This file holding the KWin window-management client no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. The Wayland headers are not in sorted order, and the trailing comments on the window record's fields do not line up. The same drift shows up in neighbouring files. Please bring the file back in line with the project's formatting so that a formatter check passes and later diffs stay small and readable. The code must behave exactly as it does now.

The file binds KWin's plasma window-management global and keeps a list of Window records. Each record has a title, app id, pid, state flags, geometry and an announced flag. The records are filled in by two static listener tables built from designated initializers with captureless lambdas. On top of that list sit frontFirst, which orders taskbar windows by stacking position and then by number, and activeWindow, which returns the number of the first announced window with the ACTIVE state flag. Nothing about that logic needs to change. The problem is only how the text is laid out.

Several lines are too long for the width the project now formats to. These are the call to addWindow inside window_with_uuid, the one-line initial_state and pid_changed lambdas, the conditional emplace_back in frontFirst, and the conditional return in activeWindow. The two Wayland includes are also in reverse alphabetical order. The trailing comments on state and geometry are aligned to each other but not to the comment on announced. Taken together this looks like code written against a wider limit, or before include sorting was turned on. It is probably not hand-drift in one spot.

I will reformat the file with the project's formatter instead of rewrapping lines by hand. Hand edits would fix what I notice now, but the next formatter run would likely reflow them a little differently. The formatter's choices look slightly odd in places. For example, it breaks title_changed and pid_changed inside the lambda parameter list, not before the lambda the way the neighbouring app_id_changed and geometry entries already do. I will accept that anyway, because output the tool reproduces matters more here than appearance. Wrapping the bodies of the if statements onto their own lines without braces keeps the meaning unchanged, since each body is still a single statement.

The one change that is not just whitespace is the swapped include order. The plasma-window-management-client header is generated by wayland-scanner, and headers of that kind normally include wayland-client.h themselves. So putting it first should still compile. I will still confirm that by building rather than assume it. Apart from the include swap, only whitespace moves. The designated-initializer order in the listener tables stays exactly the same, which matters because C++ requires that order to match the struct's declaration order.

The same pass touches other files, and that is where the rest of the work is. The wlr foreign-toplevel server's bind call, InstalledApplicationMatcher::nameOwners, and the KWin window-switching test are rewrapped there. The test also gets a real adjustment. Its activeTitle helper now takes an existing KWinWindowServer and lists windows before asking which one is active. The check after raising a window now uses a long-lived observer with a timed retry, not a throwaway client that has to answer immediately. That is the part that can change whether the test passes, so it needs its own review rather than being waved through with the reformatting.

For verification, running the formatter again in check mode across the tree should produce no further edits. A full build should succeed with the reordered includes. The KWin session test should still find two windows in the catalog and raise the intended one. It should also see the observer report the title "窗口 甲 alpha" within the client start timeout. That pins down that the window listeners and activeWindow still behave as they did before the reformatting.